In the measurement report PDF, the "Daily means" section lays the daily entries out in three narrow columns, and the values crowd or clip against their labels. The entries should be laid out with enough room that each day's label and value read cleanly.

Right now DrawMeasurementReport splits the page width between the margins into kColumns equal columns, three of them. It places each day with page.Row, whose value sits 62 units after the column's left edge. With three columns each one is narrow, and the day text probably runs into the value or into the next column. I am dropping to two columns, which gives each column half of the usable width instead of a third. I am also pushing the value offset out to 72 so the label has more room. Keeping three columns and only shrinking the font would still leave cramped rows, so fewer, wider columns is the simpler fix.

The fit arithmetic already derives from kColumns. So fit = rowsLeft × kColumns now holds fewer days, and more days can fall into the overflow line that says what did not fit. That is acceptable, but a test should check three things. With many days, shownDays plus the overflow count still equals days.size(). page.y ends at top + perColumn × kLine. No value lands past the right margin.